The class that watches the catalogue file for changes made by other programs is named CatalogueWatch, while everything around it uses the Catalog spelling (CatalogStore, CatalogPaths). It should be renamed to match, so the naming is consistent and easier to search.

Today the watcher that polls the catalogue on a timer and emits Changed is called CatalogueWatch. frmMain forward-declares it, holds a CatalogueWatch* watch_, creates it in the constructor, and connects Changed to ReloadTree. Its neighbours are CatalogStore and CatalogPaths, so this one name breaks the pattern. I rename the class, its header and source, the include in frmMain's source, the forward declaration, the member's type and the comment above ReloadTree. The prose word "catalogue" in comments elsewhere can stay, because only the identifier needs to match.

This is a rename only. The polling interval, Seen, Check and the modal-dialog skip should not change. Since Q_OBJECT is involved, the build files probably list the header and source by name and need the new file names so moc still runs on them. I should still search for any other users of the old name. The test is simple: the project builds, and the tree still reloads when another program changes the catalogue.